On Linux the image-save feature sometimes puts pictures in a different folder than the one the desktop treats as the user's Pictures folder. The XDG_PICTURES_DIR entry in user-dirs.dirs is read more strictly, or differently, than GLib reads it. Lines with a trailing slash, an inner quote, "$HOME" followed directly by a name, or doubled slashes after "$HOME" all give a different answer or are ignored. Saved images should land in the same Pictures folder that GLib-based applications report for the same file.

Today XdgPicturesFromUserDirs takes the value from the first quote to the next quote. If the value starts with "$HOME", the rest must be empty or begin with "/", and one leading character is dropped before the rest is joined to UserProfileDir. Any other value must start with "/" and is used as it is. Lines that fail are skipped, and a later valid line overrides an earlier one.

GLib does three things differently. It runs the value to the last quote on the line. It accepts anything after "$HOME" and joins it to the home folder. It drops one trailing "/". There is also a real defect in the current code. "$HOME//Pictures" keeps "/Pictures" after the single character is dropped, and std::filesystem's operator/ with an absolute right side throws away the home folder, so the result becomes "/Pictures". I will strip "$HOME", reject non-absolute values that lack the prefix, trim one trailing slash, and then skip all leading slashes before joining. This is more robust than adjusting the old substr(1). If trimming leaves an absolute value empty, it came from "/" and stays "/". An empty remainder after "$HOME" means the home folder itself. A line whose only quote is the opening one still gets skipped, because the last quote is then not past the first. Later lines still win.

GetPicturesDir probably reaches this through UserPicturesDir. That link is worth confirming, but nothing else should need to change. Tests should cover these inputs: "$HOME/Pictures/", "$HOME//x", "$HOMEPics", "$HOME/", "/", "/srv/pics/", a value with an inner quote, a relative value that is ignored, and two valid lines where the last one wins.